Widget tests have no way to simulate a double click the way a real window system delivers one. The wanted event order is press, release, press, double click, release. Without it, tests can't reliably exercise double-click behaviour, such as opening an item, and the order a user's click produces goes untested.

The test helpers today offer screenshot saving, action checks and event pumping, but nothing for double clicks. Widgets that react to a double click probably also see the surrounding presses and releases. A test that only sends a lone double-click event would skip the state changes those presses cause. Then a widget could pass in tests and still misbehave for a real user. So I want one shared helper, declared in the header, that sends press, release, press, then a MouseButtonDblClick, then release, all at the same position.

I use QTest::mousePress and mouseRelease for the four plain events. I build the double-click QMouseEvent myself, with the global position taken from mapToGlobal, and send it with QCoreApplication::sendEvent. I don't rely on QTest::mouseDClick, because I'm not sure what sequence it produces, and the exact order is what matters here. The header needs a forward declaration of QPoint, and the source needs QMouseEvent and QTest. A test should check that a widget's double-click handler fires exactly once.